The report notes are read in two places: the report dialog in the window and the command-line report writer. Each reaches for the raw "Report/Notes" settings key on its own. The two readers should share one definition, so they cannot drift apart and the CLI always picks up the notes the window kept.

Right now WriteReportFile falls back to QSettings().value("Report/Notes").toString() when options.notes is empty. The dialog's KeptReportNotes and KeepReportNotes use their own NotesKey constant pointing at the same string. Two copies of a key string are an accident waiting to happen. A rename, or a typo in one copy, would silently split the window's notes from the CLI's. The ui::Settings class already wraps other keys such as the meter path and the panel interval, so the notes belong there too. I'll give it a reportNotes getter and a setReportNotes setter that goes through its existing write helper.

Both call sites then use ui::Settings, and both drop their QSettings include. The CLI behaviour stays the same: an explicit notes option still wins, and otherwise the kept notes are used. The key itself stays "Report/Notes", so notes saved under it before the change still load. A test should save notes through the dialog path and check that a CLI report with no notes option carries them. It should also check that an explicit option overrides them.